The ODBC layer has no way for a caller to empty a table, or to delete only the rows that match a condition, in the database a user slot is currently working with. The right database depends on the slot's state: offline, online or download. Callers need a single call that picks the database from that state, refuses and logs clearly when the slot is in some other state, and returns a distinct result when the delete itself fails. A condition that matches no rows must still count as success.

The layer already runs statements against a ConnectionRecord through ExecuteSQL, and each slot holds several records in its db array. Nothing maps a slot's state to one of those records for a delete. I am adding ClearTable(table, condition, varNum). It builds "Delete from <table>" and appends " where <condition>" when the condition is non-empty. It then looks up the slot by varNum, but only when varNum is at least 0 and below kSlotCount. The offline state maps to kOfflineDb, online to kWorkDb and download to kDownloadDb.

Any other state, and any varNum outside the slot range such as kServerLog, returns USER_STATE_ERROR (165). It also logs "User state:%s error, not offline or AllDownLoad or online". I keep that message wording because callers or log readers probably expect it. A delete that matches nothing probably reports DB_EXECUTE_NO_RESULT, so I treat that the same as RESULT_OK and return 1. Any other failure logs the table name and returns a new constant, 250. I read the state under the slot without extra locking, the same way I read slot fields elsewhere, but that is worth a check.

The test should connect slot 41's work database and set up a probe table with five rows. In idle and upload states, and with kServerLog, the call must return 165 and leave all five rows in place. The log must contain the upload message. In the online state, a conditional delete should leave three rows. A full clear should return 1, and clearing the already empty table should also return 1. A missing table should return 250. The header comment should record these return codes.